The new-project dialog still reads the document root from the old shell settings struct. The options dialog now publishes into the program's shared current settings, so this dialog should use those too. It should still see the root the user last saved.

Today NewProjectDialog holds a const reference to ShellSettings and reads settings_.documentRoot directly. It does this in showDirectories and in confirm, where the value goes into wouldReplaceProject. The options dialog is moving to a CurrentSettings object. It writes through change() with a lambda over UserSettings. If the project dialog keeps the old struct, it probably reads a copy that nothing updates any more. A new document root would then be ignored when the new project's directory is resolved. So I swap the forward declaration, the constructor parameter and the member to const CurrentSettings&. The reads become settings_.values().documentRoot. A const reference is enough here because this dialog only reads, and it can never write.

The source file then includes settings/user_settings.h in place of shell_settings.h. I also look over whoever constructs NewProjectDialog. It must now pass the same CurrentSettings instance that ProgramOptionsDialog publishes into, and I need to check that wiring. A test should change the document root through change() after the dialog is built. Then showDirectories and the replace check must both use the new root, not the old one.